When I drag an entry in the output tree and hold the pointer near the top or bottom edge, the view moves by one row and then stops until I wiggle the mouse. I can't reach a node far out of view without fiddling. While a drag rests near an edge, the tree should keep scrolling that way so the entry can be dropped anywhere.

At the moment the view relies on Qt's own auto-scroll. QTreeView::dragMoveEvent scrolls while the pointer is within the auto-scroll margin, but it only acts on move events, so a pointer held still advances one row and stops. I want the view's own scrolling instead: a QTimer member that fires every 50 ms while the drag position sits within a 16-pixel band of the viewport, about where Qt's auto-scroll reacts. Each tick steps in the edge direction, horizontally as well as vertically. I also count steps, probably so the scrolling can speed up the longer it rests. I'll set the auto-scroll margin to 0 so Qt's scrolling doesn't fight mine. I keep auto-scroll itself switched on because it also keeps the current row in view.

Both dragEnterEvent and dragMoveEvent record the position and start or stop the timer. After drag->exec returns, StopDragScroll must run so that a dropped or cancelled drag doesn't keep scrolling. Separately, RevealNode is split so that ScrollToNode can show a node without changing the current or selected row, which matters when scrolling mid-drag. A test should pin down that, with a long tree, a drag held still at the bottom keeps raising the scrollbar value over time, and that the value stops changing once the drag ends.